The mihomo config test passes vacuously if the rendered DNS nameserver list is missing, empty, or not a sequence, since the loop then checks nothing. It should fail in that case, confirm the expected nameservers are present, and say which entry is wrong when one fails.

Today the test loops over root["dns"]["nameserver"] and expects each entry to end with "#AI-SHIELD". If the key is absent or the list is empty, the loop body never runs, and the test is green without checking anything. A failure also gives no hint about which nameserver broke the rule. This fits the wider hardening of the suite, where other tests that could pass without proving anything are being tightened too.

I'll keep the node in a local, assert with ASSERT_TRUE that it is a sequence, and pin its size at two with EXPECT_EQ. That way a dropped or extra resolver in the rendered profile gets caught. The per-entry check stays the same but streams the string so a failure names the entry. ASSERT is correct for the sequence check because iterating a non-sequence is pointless. The test also checks the golden files, so a change to the nameserver count would probably show up there as well.